The battle test harness still relies on the process-wide tournament and battle state and on a global battle host setter. Now that game state lives in a game object that each window or lab match owns, the harness must build a fresh game and drive that game's battle, so tests stay isolated and match the engine's new calls.

Today the harness constructor resets the global tournament and battle, then registers itself through SetBattleHost(this). The destructor clears that host with SetBattleHost(nullptr). Enter, Step and Skip call EnterBattleMode(), BattleStepClick(0) and BattleSkipClick(0) with no battle argument. The engine now takes the battle explicitly, and a game owns its battle, log store and host. So the harness has to start from NewTestGame(), from the shared test game header, instead of the separate resets. It sets Battle.Host = this and passes Battle to each step call.

The destructor should not leave the host null. It hands the battle back to the test game's own host, TestGame().BattleHost.get(), so later tests that use that game still have a working host. I am assuming NewTestGame fits such a host, which I should check. A test should pin down that a harness-driven match reports the same clicks and cues as before. It should also pin down that after the harness is destroyed, the game's battle points at the test game's host again and not at the harness.